Rebuilding the demo installation over a directory that is already in use silently wipes it. That wipe takes the certificates people have entered, and also the host's own databases if the entity map in Cfg/Conexiones.ini points an entity at a file outside the installation. A demo command should not destroy real data by accident.

The rebuild should refuse when the installation holds certificates or maps a database outside itself. The error should say which case it hit, for example how many certificates there are or that a database lies outside the installation, and point to `--reemplazar`. The rebuild should go ahead only when replacing is asked for.

Today `demo::BuildDemoInstallation` takes only a path and rebuilds whatever is there. The refresh test even relies on that. It opens connections, makes changes, and calls the rebuild again, expecting the same counts back. Nothing checks whether the directory already holds live work. The entity map can also send INTERNOS to a SQLite file anywhere on disk, and the rebuild then empties that database as well. That is the host's data, not the demo's, so the risk is worse than losing demo rows.

I want the default rebuild to be conservative, with an explicit opt-in to replace. The function gets a second argument that says replacing is allowed, and the command line exposes it as `--reemplazar`. I could instead always back up first, or skip only the outside databases. But a refusal that names its reason and the way past it is easier to reason about than a rebuild that half-happens. The message has to carry the reason: the certificate count, in the form "1 certificados", or the phrase "fuera de la instalacion" for a mapped database. It also has to name "--reemplazar", because someone running the demo command needs to know how to proceed.

There are two separate triggers. The first is any row in CeoMercosur in the OSTREVAN entity. The second is an entity whose configured database resolves outside the installation directory. For the second, I need to read the entity map the way the connection manager does, so a path written in the INI is compared as a real location. The refusal must happen before anything is touched, so the data survives intact. With replacing asked for, both the certificates and the outside host database get rebuilt, and the marked row is gone afterwards.

The existing refresh test changes with this. After it inserts work, its first rebuild now has to pass true. The rebuild after that, on a freshly built demo, should still go through without the argument, and the test keeps that call to show a clean demo is not mistaken for live data.

The new test is table-driven with one row per trigger. Each row makes the installation live, expects a RuntimeError whose description contains both the specific reason and "--reemplazar", and resets the cached connections. It then checks the marker row is still there, rebuilds with replacing, resets again, and checks the marker is gone. The host-database row writes its own Conexiones.ini pointing INTERNOS at a file in a separate temporary directory. It inserts into Caratula and asserts the file really exists, so the test cannot pass only because the database was never created where it should be.